When the list file chosen in the image form's send dialog is missing or cannot be read, a send still goes ahead. The board data is then built from whatever schedule is open in memory. A missing or unreadable list should stop the send with a file-not-found message before the main window's board selection changes or anything is built or sent.

Right now BtnSendClick prepares targets and then moves the main chooser to the picked board or group with setupkit::MoveMainChooser. Only after that does it take ListPath() and call f.MakeBoardDataFiles(path). Nothing checks that the file at that path exists or parses. The builder probably falls back to the rows already in memory, which means the open schedule gets sent in place of the list the user meant. The fix is to read the file up front with ReadScheduleFile and treat any Status other than ScheduleFileStatus::Loaded as a stop. In that case the form shows ShowFileNotFoundMessage with FileNames::NamePart(path) and returns. That needs the schedule file and schedblock file headers.

I'm placing the check before MoveMainChooser so a failed send doesn't leave the main window switched to another board. The path variable moves up and the later duplicate declaration goes away. Relying on MakeBoardDataFiles to throw isn't enough, because it doesn't fail on a missing file. Tests should cover three cases: a missing file, an unreadable file, and a good file. The first two should produce no build, no send and no chooser change. The good file should go through as before.